Frames longer than the part the analyser examines are checked against the wrong checksum. A valid long frame is reported as having a bad checksum, and a corruption past the examined part goes unnoticed. The CRC check should cover the whole frame and report the actual CRC bytes from its end.

Right now `ValidateFrame` computes `ModbusCRC16` over `frame.bytes()` up to `n - 2`. It then compares the result with `frame[n - 2]` and `frame[n - 1]`. That byte view is only the portion the analyser looks at, which is probably capped for long frames. So for such a frame the "CRC" is two payload bytes from inside the frame. A correct frame then fails with BadChecksum. The narrowed `static_cast<uint16_t>` on the length is also fragile. The other checks should keep working on the limited view. Only the checksum needs the full frame, so I take `frame.whole()` for this one check rather than widening `n` everywhere. I compute the CRC over every byte up to `whole.size() - 2` and read the two stored bytes with `At`, both in the comparison and in the finding. I'm assuming the earlier length checks guarantee at least two bytes; the whole frame is never shorter than the view.

A test should build a frame longer than the examined part with a valid RTU CRC. It should expect no "Error #0007", while later findings such as "Warning #0005" still appear. It should then flip one byte beyond the examined part and expect `RET_CODE_WARNING`, with the exact checksum text showing the frame's last two bytes and the CRC computed over all preceding bytes.